Each engine job copies the whole image into a freshly allocated buffer so it can draw the outlines on it. On large images, touching that new memory costs more than the cut itself, so strokes and undos feel slow. This matters most on the first stroke after an image is opened. Jobs should reuse memory that is already touched.

Right now StartEngineJob runs RunEngineJob on a worker thread. It times the run and queues a lambda to the window's thread. The lambda shows the outcome, and when it finishes the outcome's drawnPixels and selection buffers are simply freed. Every job other than a pre-segmentation therefore allocates a pixel copy, and all but outlines-only ones a selection, of full image size from fresh pages. The engine side now keeps one buffer of each kind, guarded by a lock, and reuses them only when the sizes match. Handing them back is up to the callers. In the queued lambda I call RecycleOutcome on the outcome once it has been shown.

For the first stroke I can also build the buffers ahead of time. Once a PreSegment job comes back Done, the worker is free, and I call PrepareOutcomeBuffers(job.image) after the hint is queued, so it does not delay the window. I check `preSegmented` before the outcome is moved into the lambda. Pre-segmentation itself drops the kept buffers, so the order works out. A test should check that jobs running on recycled buffers give the same pixels and selection as fresh ones, even when a job for a different-sized image runs in between.